When a device reply arrives after its wait has run out, the page takes it as the awaited reply and carries on. For a program read, it keeps asking for further programs and channels, and a late route confirmation can start a fresh read. A late reply should instead show what it carries and stop there. An interrupted read should leave each channel holding only the programs that actually arrived, and the tables, inputs and outputs should be redrawn.

Today TakeLate moves m_late back into m_expect, and HandleReply then treats the reply as awaited. In MultiOutputLogic::OnProgram that means the chain goes on: it asks for the next index or the next channel with Ask(kCmdIpReadProgram, …) even though the chain was already stopped when the wait ended. Nothing records that the reply currently being handled was late, so the handlers cannot tell the difference. I want a member flag that TakeLate sets and LateHandled clears. That keeps the knowledge in the same place as m_expect/m_late. The other route would be to clear m_expect before HandleReply, but that would break the lookup of channel and index that the handlers still need.

When the flag is set, OnProgram must not ask again. It should cut table.count to m_index so the channel holds only the programs that came, then finish the way a full read finishes. I am lifting that end into ShowFullRead(limit) so both paths share it. The route handlers in the subclasses should skip their Refresh when the reply is late. The Qam16 page needs the same treatment. A test should deliver a late program reply mid-table and check that no further request is sent, that the count is truncated, and that the outputs are shown.